Three small desktop problems need fixing. When an address is opened with the desktop opener and the opener runs but then fails, the user is told nothing. Only a missing opener is reported. When the "Stop checking links?" question is still open after the run finishes by itself, it stays on screen and a late Yes acts on a run that is already over. A file saved from the save dialog with no typed extension also loses the type picked in the dialog. Users need an honest failure report, no stale question, and a saved file named with the extension of the type they picked.

Today `QtPlatform::shellOpen` hands the URL to `QDesktopServices::openUrl` and reports "Cannot open …: no program is set up to open it." only when that call returns false. The call probably only says whether an opener could be started. An opener such as xdg-open that starts and then exits with an error counts as success, so the user hears nothing. I want to start the opener myself and watch its exit, reporting the failure when it exits badly. That report then arrives later and not during the call. The watches need an owner that lives as long as the platform, so I'll give them a QObject member. The callback must capture `target`, so the message still names what the user asked for and not the rewritten URL.

The stop question in `Label5_Click` is a modal `askYesNo`. Nothing closes it when the run ends underneath it. I'll keep a QPointer to the open QMessageBox and add a way to answer it No from outside. The link checker can then call that from `runEnded` while its question is open. Saving and restoring the outer pointer around `exec` keeps a nested question from clobbering the first. For saving, `getSaveFileName` already takes a selected-filter out-parameter. I'll read the "(*.ext)" at the end of that filter and append it only when the name has no suffix. I'll keep this as a free function so it can be tested without a dialog.

The edge cases to cover:
- An empty name from a cancelled dialog must stay empty.
- A typed ".csv" must survive even if TSV was picked.
- "All files (*)" has no extension to add.
- A dot in a directory name such as "/r.d/results" must not count as a suffix. `QFileInfo::suffix` looks only at the file name, so that works.

In the shell-open test I'll keep the empty-PATH case and then put a fake xdg-open script in the temporary directory. It exits 0 for addresses containing "ok" and 3 otherwise. I'll open one of each and wait for a message. Then I'll wait a bit longer, so a wrong late report for the good address would show up. Exactly one message, for the failing address, must remain. For the dialog, I'll queue a zero-delay timer that dismisses the question and check that `askYesNo` returns false. Then I'll run a table of name/type pairs through the extension helper. The new includes (QApplication, QMessageBox, QTest, QTimer) come with this. The fake platform used by the link-check test will also need to count dismissals and to run code while a dialog is "open".